Two test suites each define their own identical fixture. Both fixtures set the table engine's pass and flags before a scan. The copies can drift apart, and every new pass-driven suite would have to paste the same code again. I want a single shared fixture that these suites and future ones can reuse.

Right now DataRuns and TablePasses each subclass InstanceTest and override BeforeScan the same way. The override copies pass_ into Tables->Pass and flags_ into Tables->Flags. Each fixture holds its own pass_ as a std::uint8_t and flags_ as a std::uint16_t, both defaulting to zero. The duplication is the whole problem: two definitions that must stay in step for no reason. I'll put one fixture, TablePassTest, in the shared instance-test header next to InstanceTest. It will carry the same BeforeScan, members and defaults. The header then needs converter/tables/table_state.h, probably because the override writes the table state's fields.

I considered a shared base with hooks or helpers, but that seems more than the need. The two suites become plain aliases (using DataRuns = TablePassTest and using TablePasses = TablePassTest), so their test names and bodies don't change. Behaviour should stay identical. The existing tests, such as the measuring-pass test, should keep passing unchanged, and that is the check.